Several parts of the program each carry their own copy of the same Windows text and path plumbing: turning ANSI text into wide text, turning wide text into UTF-8, resolving a path to its full form, and building the extended-length form of a long path. The copies differ in small ways, so a fix to one does not reach the others and they can drift apart in behaviour. This file's URI and long-path handling should rely on the single shared version of these routines, with the same results for callers as today.

Right now this file converts ANSI text by calling its local Widen with CP_ACP, and converts wide text to UTF-8 with its own two-pass WideCharToMultiByte routine. GetFullPathNameW appears four times, twice in each of two functions. WidePathUri calls it, for drive-relative and rooted paths that are not UNC, to learn what the system resolves them to, and it keeps the result only when the second call reports a length that fits. LongForm leaves a path unchanged when it is shorter than MAX_PATH - 12 or already starts with the extended prefix. Otherwise it resolves the path and adds the extended prefix, or the UNC form for paths that begin with two backslashes, and on any failure it falls back to the path it was given.

The shared common library now provides ANSI-to-wide and wide-to-UTF-8 conversion, full-path resolution that reports a status, and an extended-path builder. The text-conversion module is switching its FromAnsi over as well, so I want this file on the same code rather than keeping a third copy. I will make FromAnsi and Utf8 thin wrappers so the many callers keep their names. FromAnsi will check for a null pointer itself and return an empty string, so a null never reaches the shared function. In WidePathUri I will replace w only when MakeAbsolute reports kOk, which keeps the current rule of leaving the path alone when resolution fails.

LongForm needs the most care. I will keep the length threshold in this file and hand everything else to ExtendedPath, returning the original path when it gives back an empty string. The explicit check for the extended prefix goes away, so before relying on that I still need to confirm that ExtendedPath returns an already-prefixed path unchanged, that it uses the UNC form for paths starting with two backslashes, and that it signals failure with an empty string. Without those three, long paths would change behaviour. If it does anything different, such as rejecting relative input, the wrapper has to make up for it.

For tests, I want a path longer than the threshold, one that already has the extended prefix, and a long UNC path, each producing what it produces today. Drive-relative paths such as "Z:q.xsl" and rooted paths such as "\q.xsl" should still turn into URIs with the drive filled in, and a null ANSI name should still come through as an empty wide string. The existing names tests on non-ANSI working directories and deep folders should keep passing unchanged.